Shell's start-up takes the editor's height only so it can write it into the store's geometry and create the four fixed screen regions with zero boxes. Start-up should stop depending on a height passed in. The regions should still be created once, and the view should supply their boxes.

Right now initialise(int editorHeight) puts the height into store.geometry().windowHeight. Then, if store.regions() is empty, it adds PositionBar, CursorLine, EditorArea and TargetRow as items with zero position and size. That gives the shell two jobs that belong to layout: knowing the window height, and knowing which kinds make up the screen regions. I want the store to own region creation through one call, addScreenRegions(), and the view to give the regions their boxes. A "pass the height later" setter would still leave the shell doing geometry, so I'm not taking that route.

The empty-regions guard has to live on inside the store's new call, so a second initialise doesn't duplicate regions. I still need to check that. Every caller of initialise has to drop the argument. Whatever relied on windowHeight being set here probably needs a look, since the view should now set it. A test should pin down that after initialise the four region kinds exist exactly once, including when it is called twice.